The plug-in checker dies with whatever it tests. A plug-in that crashes, overflows its stack, calls exit or never returns from main or from processing takes the whole battery down, so the user gets no report at all. A plug-in that answers a record with the wrong magic, a null dispatcher, absurd counts, a channel count that changes mid-run or an oversized name also has no check naming it. The checker should survive all of these. It should fail the right check with a clear reason and still give every other check at the chosen strictness its verdict. A hang should fail after a time the user sets with `--timeout`.

Today the checker test collects failures through `failedChecks`. It glues each failed result into a "name: detail" string and splits the name back out at the colon. `runChecks` answers a bare vector of results. That is enough for the four polite faults, each of which fails one check. It cannot tell whether the battery finished. Because the checks run in-process, a plug-in that segfaults, recurses until the stack is gone, calls exit(0) or spins forever takes the test runner down with it. That makes hostile plug-ins untestable, and they are the ones a real host most needs guarding against.

I want each check isolated so that a crash, an exit or a hang becomes a failed verdict on that check rather than the end of the process. The entry point already points that way. Its options will carry a `runCheck` name handled by `runCheckHere` and a path to the checker executable, so the checker can probably run one check in a child of itself and watch it with a timeout. The test therefore passes `OSTREL_CHECKER` and a timeout through the options. `runChecks` should return a run object that holds the results plus a report error, with no more writing of JSON from main. That lets the caller tell "could not write the report" (exit 2) apart from "a check failed" (exit 1).

The helpers in the test change to match. `check` takes a strictness and a timeout. `failures` maps each check name to its reason instead of parsing strings. `checksUpTo` counts the registered checks at or below a strictness. With that count I can assert the property that matters most: every check up to the strictness got a verdict, whatever the plug-in did. The same count also pins down that our own plug-in runs the full battery.

The hostile table names, for each faulty plug-in, the check that must fail and a piece of its reason. A crash and a stack overflow must both read as "the plug-in crashed (". Exiting in processing or in main must say "called exit(0)". Hangs must say "timed out after 3 s" with a three-second timeout. Hangs in main run at strictness 1 and hangs in processing at strictness 5, which keeps the test short. The loading faults should surface the loader's new wording: "magic 0x12345678, not VstP" and "dispatcher entry is null". Absurd counts, a numOutputs change from 2 to 64, and a 201-byte write into a 9-byte name each need a precise message. The ignores_frames plug-in now trips the negative-frame and beyond-block-size checks too, so the rows hold sets of check names. A missing library must still fail only loading.library and stop there, a single result.

The JSON gains a `complete` flag, a group per check and the seconds each took, printed to three decimals. Escaping has to keep valid UTF-8 as it is and write a stray byte such as 0xFF as \u00ff, so the report stays parseable whatever path a user gives. On the command line, `--timeout` must reject 0. A `--` must end option parsing so that a plug-in path starting with a dash is accepted.

Last, because results now carry groups and can be looked up, I will test the registry itself. Every check's name must fall in one of the eight known groups, `findCheck` must return the registered entry, no two checks may share a name, and loading.library must come first, since nothing else can run without it.